Copying onto a FAT stick through fusefat is not tested for two kinds of source file that FAT cannot fully represent. The first is a sparse file: fusefat keeps no holes and will not grow a file by setting its size, yet the copy must still arrive whole and come back from FAT byte for byte the same. The second is a file with extended attributes, an ACL or permissions, none of which FAT keeps: it must still be copied with its data intact, leaving no stray files beside it. Users copy such files onto sticks, so a failure here loses data.

The FAT folder tests already cover a killed copy's leftover temporary and the FAT 2-second time step. They do not cover source files whose shape or metadata FAT cannot hold. For a sparse file, the copy path could depend on the target keeping holes, or on extending a file by setting its size. fusefat allows neither, so a copy could fail outright or come out short. For attributes and ACLs, the copy could treat a failed attempt to carry them over as a failed copy. I want tests that pin the wanted behaviour: the copy succeeds, and the content matches.

For sparse files I reuse the sparse-file test support rather than building holes by hand. I loop over every layout from SparseLayouts at 4 MiB (4 << 20) so that holes at the start, in the middle and at the end are all exercised. Each layout is copied onto FAT, compared with SameContents, copied back to local, and compared again. The round trip matters: reading back from FAT must not lose the zeros either. Each assertion carries layout.what so a failure names its layout. I remove all three files between layouts so a stale copy cannot hide a bug.

For attributes, I set a user.comment xattr and, when the ACL tools are available (AclToolsSkipReason returns nothing), add a mask entry with ModifyAcl. I skip only the ACL part when the tools are missing, not the whole test. After the copy, the file on FAT must read "data" and be the only name in the folder, which also proves no temporary is left behind. Whether the copy code already tolerates the attribute and ACL failures on FAT still needs a look. If it does not, it has to be changed alongside these tests. The two new test-support headers are included here.